When another process holds a read lease on a file (as Samba's kernel oplocks do for a file a Windows client has open), opening that file for writing through our regular-file open fails at once with EWOULDBLOCK. A save into a shared folder then fails even though the lease would be given up moments later. The open should instead wait until the lease is broken, then return a normal blocking descriptor, so the write goes through. FIFOs and other special files must still be refused without hanging.

TryOpenRegularFile must not hang on a FIFO, and the existing FIFO tests pin that down. So it probably opens with O_NONBLOCK and only makes the descriptor blocking afterwards, which is what Blocking(fd) checks. The trouble is how the kernel treats that flag on a leased file. A non-blocking open for writing of a file under another process's read lease starts the lease break but fails with EWOULDBLOCK instead of waiting. To us that looks like a plain refusal, so a file a Samba client merely has open can never be written.

I could drop O_NONBLOCK, but then a FIFO would block the open forever. I could also retry the non-blocking open in a loop, but that is busy polling against the kernel's own break timeout. The better way is to treat EWOULDBLOCK on a regular file as "a lease is being broken" and wait for the break the way a blocking open would. The file must still be known to be regular before anything blocks on it. I still need to check the implementation side for exactly where that check sits relative to the reopen.

There are edge cases. A holder that never releases the lease is cut off by the kernel's lease-break time, so the wait ends rather than hanging. Leases may not exist at all: F_SETLEASE needs the caller to own the file or hold CAP_LEASE, and some file systems refuse it. The test has to skip in those cases rather than fail. A read lease is also refused while anyone has the file open for writing. So the file has to be written and closed before the holder takes the lease, and that is why TempDir's Write comes first.

The test forks a lease holder. The parent blocks SIGIO before the fork, so the child inherits the mask and the break signal cannot arrive before sigtimedwait is ready for it. Afterwards the parent restores its old mask. The child reports over a pipe whether it got the lease, then waits up to 10 seconds for SIGIO. It sleeps 200 ms so that the writer really waits, then unlocks and exits. The destructor reaps the child with waitpid, and copying is deleted. New includes are needed for signals, timespec and waitpid.

What the test must pin down is this: with the lease held, an O_RDWR open returns a valid descriptor rather than an error. That descriptor is blocking. A pwrite of one byte at offset 0 succeeds, and the file then reads "The scan". A 20-second watchdog turns a hang into a failure instead of a stuck run.